When a level loads, its loading screen draws its first picture before the asset folders are listed. If a frame's worth of time passes in that first frame, the loader then draws that same picture a second time for no reason. That costs an extra engine frame that shows nothing new. The loader should treat the screen's first picture as the first step of the load, so the only frames drawn are the screen alone once and then the full bar.

Right now cAssetRegistry::loadList builds its pacing object from the step count, the files and the graphics' last-shown time. It knows nothing of the picture the screen already put up in its first frame. So when a step comes due again, for instance when about 30 ms pass in that first frame after the previous scene's last picture, the pace draws another step that shows nothing new. The screen itself knows whether showProgress has already run. I'll record that in cLoadingScreenBase as m_stepShown, expose it as stepShown(), and have loadList call pace->take(0, 0, true) when it is set. That counts the existing picture as taken, so no redundant frame follows. I don't want to push the last-shown time forward instead, because the picture really did stand still since that earlier moment, and a later test depends on measuring from it.

For the test, I'll reuse TheLevelsScreenIsDrawnBeforeItsFoldersAreListed. First I call noteShown() on the graphics to mark the previous scene's last picture. Then I set stepMilliseconds to 30 so a step would be due, and expect ticks to equal 2: the screen alone once, then the full bar. The test's existing checks, that late files still load and the screen's own textures are released, should keep holding.